The installer has to be able to start the program it just unpacked, wait until that program is ready for input, and create a uniquely named temporary file. On Linux, the Windows API layer it builds against does not offer these calls yet: there is nothing for launching a process through the shell, for waiting on input idle, or for asking for a temporary file name. Because of that, the installer's full run cannot be built or exercised under the simulation. The layer should provide these calls with their Windows names, flags and result codes so the whole install can be tested end to end.

This header is the Windows surface the code compiles against on Linux. It already has the file and directory calls: CreateDirectoryA, RemoveDirectoryA, GetTempPathA, and the FOF_ flags for shell deletion. Nothing here covers processes, and there is no way to get a unique temporary name. The installer probably makes its working area from a temporary name, launches the unpacked program with ShellExecuteExA, then calls WaitForInputIdle before it tears down its banner. Under the simulation, none of that can compile yet.

I'll declare the calls exactly as Windows spells them so the installer source stays unchanged. SHELLEXECUTEINFOA keeps the Windows field order, and cbSize still means something. fMask needs ULONG and hkeyClass needs an opaque HKEY, so I'll add both typedefs. The icon/monitor union becomes a single HANDLE field, hIconOrMonitor. Nothing reads it, so a real union isn't worth the trouble. ULONG as unsigned long is 64 bits on Linux, not 32, but the struct never crosses a binary boundary, so that is acceptable. The constants use the Windows values: SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE. WAIT_FAILED and INFINITE share 0xFFFFFFFF, but one is a result and the other a time-out, so they don't collide.

The declarations need implementations behind them. GetTempFileNameA with unique 0 keeps trying numbers, up to 0x10000 attempts, until O_EXCL creation succeeds or fails for a reason other than the file already existing. With a nonzero unique it only builds the name. It refuses paths of MAX_PATH or longer. GetTempPathA answers from a configurable temp directory and ends in a backslash. The simulation should record each launch: its mask, owner, verb, file, show value, and whether the file existed at launch time. It should also record each idle-wait time-out and count open process handles. Tests need to set what WaitForInputIdle returns and whether a launch hands back a process. Fault injection needs entries for the new calls.

Tests should check four things. The launched file exists at the moment it is started. The mask asks for a process handle. The handle is closed afterwards, so the open-handle count is zero. The run also has to behave sensibly when the wait times out or fails, or when no process handle comes back.